The Direct3D 9 sprite benchmark refuses to run its timing loop. Its pre-check insists that a frame of 1,000 sprites costs exactly one draw call. The library's textured batch really flushes several times per frame, so the check rejects correct behaviour. The check should expect the draw-call count that the batch size implies, so the benchmark runs and still proves what it measures.

Right now BM_D3D9LibrarySprites draws one frame with DrawSpriteFrame. It reads the change in MdLib::GraphicsSystem.drawCallCount, and if that change is not 1 it resets the blend mode and skips with "...draw calls, not 1". That assumption is wrong for how batching works. A sprite is six 28-byte vertices, and a textured batch of 2,340 vertices draws as soon as the next six vertices would reach that limit, not when they would overflow it. So a batch carries 2340/6 − 1 = 389 sprites, and 1,000 sprites need 3 draws (389, 389, 222). The header comment says the same claim in prose ("one frame costs one draw call"), so it needs rewording too. I'll add the arithmetic there and note that Direct3D 11's batch holds as many.

I don't want to hard-code 3. I'd rather derive the count as constexpr values from the batch size and kSprites: sprites per draw, then a ceiling division. That way the reason for the number lives beside the check. The minus one is the off-by-one that matters here. Without it the expected count would come out from 390 per draw, which still rounds to 3 for 1,000 sprites but is the wrong rule. The skip message should print the computed expectation instead of a literal 1. The blend-mode reset on failure stays as it is. If the batch limit in the library ever changes, this constant has to follow it, and I should probably check where that limit is defined.